Each weather network's reply tests carries its own private helper for building a fake HTTP reply from a status, a body and, sometimes, a Retry-After value. The copies have drifted. Some take a retry hint and some don't, and the next network's tests would add yet another copy. I want one shared way, used by all the network tests, to build a reply the way the transport hands it over. The tests should keep checking exactly what they check today: verdicts, reasons and wait times. Only the duplication should go.

Right now the PWSweather, Windy, WOW and OpenWeatherMap reply tests each define a local `reply` function in their anonymous namespace. The PWSweather and Windy versions take status, body and an optional `retryAfter` defaulting to -1. The WOW and OpenWeatherMap versions take only status and body, so `retryAfterSeconds` keeps whatever `HttpReply` defaults it to. That is probably -1, given that WOW's 429 test expects `waitSeconds` of -1, but I should check the struct. These are four near-identical copies with two different signatures, and that drift is the thing to remove.

The natural home is the shared test header that already holds the worked-example observations and `AWKWARD_STATION`. Every one of these test files already includes it for the request tests. I'll add an inline `httpReply(status, body, retryAfterSeconds = -1)` there and include `<string>`. I'm not relying on the header's existing includes to bring it in. I also need to confirm that the header sees `HttpReply`'s definition, probably through the upload headers it already pulls in. I choose a new name rather than keeping `reply`. A generic `reply` in a header that every test includes would be easy to shadow or collide with, and `httpReply` says what it builds. I'll set the retry field explicitly in every case so the helper doesn't depend on the struct's default. For callers that never passed a retry value, the behaviour stays the same as long as the default really is -1.

Then every call site in the four files switches from `reply(...)` to `httpReply(...)` and the local definitions are deleted. The assertions stay exactly as they are. That includes Windy's check that a header value of 60 beats the body's 245, PWSweather's 120-second wait, and WOW's -1 when no hint is given. The existing tests should pass unchanged, which would show the refactor preserved behaviour. No new test is needed.